Each RTMP connection may hold up to a megabyte of unfinished messages, and that memory is allocated in full as soon as a chunk header announces a message's length, before any of its body has arrived. Nothing limits what all connections hold together. Many connections that announce large messages and never finish them can therefore pin a lot of memory at little cost. Memory should be committed only as bytes actually arrive. All connections together should have a ceiling, and a normal client sending small commands should still get through while others hold most of it. Refusals must not flood the log.

Today parse_header does the allocating. When a message starts (received is 0 and the length is nonzero), it checks the length against RTMP_MAX_PENDING minus what the parser already holds. It then mallocs the whole length and adds it to p->pending. drop_message frees the buffer and subtracts s->length. So one header is enough to reserve up to RTMP_MAX_PENDING, however few bytes follow. The only limit is per parser, so the total grows with the number of connections.

I want the assembly buffer to grow with the data. I will add a cap field to RtmpChunkStream, and p->pending will count allocated bytes rather than announced lengths. A grow step runs in rtmp_parse before each memcpy, asking for received + take bytes. It starts at RTMP_PENDING_STEP (4096), doubles after that, is raised to the request if that is larger, and never goes past the message's length. Because take is bounded by piece_left, the request never exceeds the length, so the clamp cannot leave too little room. Zero-length messages never reach grow, since take is 0. parse_header keeps one early check: a single message longer than RTMP_MAX_PENDING is refused at the header, because it could never fit. drop_message must now release cap instead of length and reset cap to 0. free(nullptr) and a zero give are harmless, so the old null guard can go. I still need to check that rtmp_parser_free passes through drop_message, or the budget will leak.

For the shared ceiling I considered simply lowering RTMP_MAX_PENDING. That would reject legitimately large messages and still would not bound the total. Instead I will add a budget that all parsers point at: RTMP_PENDING_BUDGET, 4 MiB. Parsers run on separate connection threads, so its used counter is taken with a compare-and-swap loop and given back with an atomic subtract, with no lock on the hot path. To keep a normal client usable while others fill the budget, the last RTMP_PENDING_RESERVE bytes are only for parsers whose holding after the take (held + n) stays within RTMP_PENDING_SMALL. rtmp_parser_init points each parser at the global budget, and a NULL budget means no shared limit, which is useful for tests. If realloc fails after the take succeeded, the bytes go back to the budget before returning false.

Logging is the other half. Under pressure every refused connection would log a line. I will reuse LogEpisode, which probably works like this: log_episode_fail reports whether the refusal is the first of an episode, and log_episode_ok ends the episode after a quiet period and returns the count. Refusals less than 10 seconds apart form one episode. The first gets a line naming the limit and what this connection holds. A tick function, called from the listener's poll loop about once a second, logs how many connections the episode closed once it goes quiet. The episode state is not atomic, so a module mutex guards it, and the two log_episode calls take that mutex; the log_printf calls happen after it is released. The header also needs the new constants, the budget struct and its functions, and the parser's budget pointer.

On edge cases: the per-connection check now compares pending + more against RTMP_MAX_PENDING. It counts allocated bytes, so doubling cannot trip it before the announced lengths alone would. That holds because the cap is clamped to the length. A refusal returns RTMP_PARSE_ERROR from rtmp_parse, and the connection then closes, which releases its buffers.

Tests should pin down several things. Buffers grow in steps and never past the length. A message longer than RTMP_MAX_PENDING is refused at the header. rtmp_budget_take fails without taking anything when it would exceed the limit, and it withholds the reserve from a parser above RTMP_PENDING_SMALL while a small one can still use it. Dropping or freeing messages returns the budget's used count to zero. Repeated refusals log one line, and the tick logs the count after the quiet period.